The favourite list editor also decides whether a string is a site address and which wildcard pattern matches a file's extension. These checks have nothing to do with editing the list. They should move out of the editor, and its tests should then cover only list editing.

Right now `FavouriteListEdit` exposes two static helpers, `isSiteAddress` and `extensionPattern`. Its test file pins them down next to the editing tests. An empty string, a bare "https://" and a bare "http://" are not site addresses, but "https://a.example" is. "/opt/tools/run.exe" gives "*.exe". "/home/me/my notes.tar.gz" gives "*.gz", so only the last suffix counts and spaces in the name don't matter. "/usr/bin/gedit" gives an empty string. Once the helpers leave the editor class, that test no longer compiles, so it has to come out of this file.

I don't want to lose what it checks. The same expectations belong in the tests of whatever code ends up owning the prompt and pattern logic. Where that is still needs a look, probably the dialog or utility that actually prompts. Those cases are the ones worth keeping, especially the scheme-only inputs and the multi-dot name. The remaining editing test, which checks that commands only touch the working copy until saved, stays as it is.